The rise/set and twilight calculations quietly read eye height, air temperature and pressure from the program-wide navigation state. To test them, we have to overwrite that global and remember to put it back, and nothing in a call says which observing conditions were used. I want these calculations to take the horizon conditions from the caller. The rise/set window should keep showing exactly what it shows today for the current navigation state, and its tests should check it against the same conditions that the window uses.

Today the window tests build their expected values by calling RiseSetTimes with a day, a latitude, a longitude, a fourth integer argument and the approximate/rigorous flag. For twilight they call TwilightTimes with a date, latitude, longitude and two booleans. Neither call says which horizon applies. The threshold altitude behind both comes from ThresholdAltitude, which reads hEye, Temp and Pressure from NavigationState. The unit tests therefore set NavigationState.hEye to zero in SetUp, change Temp and Pressure inside a test, and carry a Place helper that writes Lat, Lon and TZ into the global.

The root problem is that a numeric routine has a hidden input. I am making the horizon an explicit parameter: a Horizon holding eye height, temperature and pressure. ThresholdAltitude, RiseSetTimes and TwilightTimes all receive it. The unit tests can then state their conditions directly. One is a constant for the eye at the sea at 10 C and 1010 mB, another a cold dense-air case, another a hot thin-air case. None of them touches the global. I could instead keep the global and only add save/restore guards in the tests, but that leaves the coupling in place and keeps the calculation dependent on whatever window last changed the state.

The window tests need care. They compare label text against Zone(r.Rise) and similar values, so the expected horizon must be identical to the one the window uses. The window will probably derive it from the navigation state through HorizonOf(NavigationState). I will call that same helper in the tests. A hand-built Horizon, or the sea-level constant from the unit tests, could differ from the window's horizon wherever the state's eye height is not zero. It could also differ in how the float fields are widened to double, and then the exact string comparisons would fail for reasons unrelated to the behaviour under test.

The same change applies everywhere these functions are called. That covers the approximate nine-row load, the rigorous recompute after clicking a row, and the search loop that hunts through up to 60 days after 20 April 2024 at 58 N for a twilight with a single crossing. The loop's result decides which day the window is driven to, so it must use the window's horizon as well. It also covers the check after Apply in the general window, where the position moves to 45.5. The call there still has to read the state only after Apply has run. Other callers of the rise/set functions outside these tests will need the horizon too, and I still need to look for them.

The tests should pin down three things. The window's rows equal the pure function evaluated with HorizonOf of the current state, for both methods. A rigorous recompute still differs from the approximate text. The one-crossing twilight day found under the same horizon still shows words instead of times.